A few lines in the load benchmark driver run past the column limit. These are the head simulator launch arguments in `load()` and the one-line `arg` lambda in `main()`, and they no longer match the project's formatter output. Other benchmark sources have the same problem. The files should come out of the formatter unchanged, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `load()`, the `head.start(headSim, {...})` call wraps its initializer list from a continuation aligned under the opening brace. That spreads `--link`, `--rate` and `--log` and their values over three uneven lines, with `--rate` and `--log` split from their values. In `main()`, the `arg` lambda sits on a single line that is too long. Neither spot is wrong in what it does. They only drift from what the formatter produces, and the other benchmark files are being brought into line in the same pass.

I will simply accept the formatter's layout and keep every token the same. `headSim` stays on the first line, and the list is broken as `--link link --rate rate`, then `--log` with its path. The lambda gets a braced body over three lines, still returning `std::max(1, atoi(argv[i]))` when `argc > i` and `fallback` otherwise. I am not trying to restructure anything, such as pulling the argument list into a named variable, because that goes beyond a formatting pass. The only thing to check is that running the formatter over the file again reports no changes. The benchmark's behaviour, including the `startup(arg(2, 7))` default, stays the same, so no new test is needed beyond building it.